MPEG audio streams whose channel count changes partway through, for example a mono frame inside a stereo stream, do not play cleanly in layers I and II. Every frame should play in the output layout chosen at start. A mono frame should sound in both channels of a stereo output, and a stereo frame should be mixed down for a mono output. No glitches should come from the switch.

Right now the layer I/II slot-loop chooser takes only the stream's channel count and the convert code, so the loop it picks is tied to the stream as a whole. A frame whose channel count differs from the stream's probably gets a loop shaped for the wrong number of input channels. Layer 3 is being moved to a per-frame choice, with MPLayer3SetFrameChannels called when the count changes and the output layout fixed at init. For layers I and II I want the same behaviour. I'll have MPLayer12ChooseSlotLoop take both frame_channels and output_channels along with convert_code, rather than keeping a separate special-case routine for changed-mode frames.

The callers of MPLayer12ChooseSlotLoop still need a look. They probably have to re-choose the loop whenever a frame's channel count differs from the last one. The convert bits still matter only for two-channel frames. A test should feed a stereo stream containing a mono frame, and a mono stream containing a stereo frame. It should check the output channel count and check that the samples are duplicated or mixed as expected.